With GIF optimisation mode 2 (ZELENCPARAM_GIFA_OPTIMISE = 2), frames can come out wrong when the caller's transparent index lies outside the frame's colour table, for example index 200 with a 16-colour palette, or an index that fits the global table but not a smaller local one. Pixels that should stay unchanged show up as some visible colour in standard readers. Mode 2 should only mark unchanged pixels as transparent when the frame's own table holds that index. Otherwise the frame should just be cropped, as in mode 1, so every frame decodes exactly everywhere.

Right now, when optimisation is on and j > 0, the encode loop passes the caller's transparent index straight to gifa::zelenc_gifa_optimize. In mode 2 the optimiser rewrites pixels that did not change from the previous frame to that index. The LZW coder writes indices against the frame's colour table, whose size is 1 << bits. An index at or past that size is folded into a visible colour of the table. So the unchanged pixels reach readers as a real colour instead of "keep what is underneath", and the composed frame is wrong. Some readers also look a pixel's colour up before they check transparency, so an index outside the table is a problem on its own.

The fix belongs in the encode loop, before the optimiser runs. I want the size of the colour table that this frame will actually use, so I call local_table_bits on the layer's image up front rather than on the written frame afterwards. That should be equivalent, since the optimised frame keeps the layer's palette, and I pass the same local_bits to WriteImageDescriptor. If local_bits is positive the table is local, otherwise it is the global table_bits. I compute a marker that equals the transparent index when it is below 1 << bits and is -1 otherwise, and I hand the marker to the optimiser. I am assuming -1 tells the optimiser not to substitute transparency, leaving only the changed-rectangle crop. That needs a check against zelenc_gifa_optimize.

There are alternatives. I could widen the colour table until it holds the index, or remap the palette so the index fits, but both change the frame's palette and size behind the caller's back. I could also drop the transparent flag for such frames. I'd rather leave WriteGraphicControl writing the caller's index exactly as given and simply not use it for unchanged pixels. The frame is then byte-for-byte what mode 1 would produce, which is easy to reason about and easy to test. I also update the ZELENCPARAM_GIFA_OPTIMISE comment in the header to say that transparency only applies to frames whose colour table holds their transparent index.

The edge cases are an index right at the table size (outside), one just past it, 255, and an index at 0 or in the middle of the table. An index inside the table is a real palette colour that the frames never use, so it is fine. The local-table case matters most: with a 16-entry local table under a 128-entry global one, index 100 fits the global table but not the frame's. This is why the check has to use the frame's own table. A 2-colour palette with one entry reserved leaves the frames a single colour, so transparency saves nothing there.

The test sweeps palettes of 2, 16, 128 and 256 colours against the indices {0, n/2, n-1, n, n+1, 200, 255} below 256, plus the 16-local-under-128 cases with indices 5 and 100. The frames are a textured ground with two blocks moving apart. For each case it checks that every frame's graphic control carries the given index, and that our reader and giflib both compose every frame exactly. For giflib I write a small compositor. It asserts disposal 0 or 1, a table present, frames within the screen, and no pixel index past the table. The test then checks that mode 2 output equals mode 1 output when the index is outside the table, and is smaller when it is inside and there are more than 2 colours.

Linking the test against giflib probably needs a build-file change, and that still needs a look.